The wavemeter tool measures only individual wave assets. It has no way to judge a whole recorded mix, such as the file the game writes with --audio-out. The mixer is being reworked: plays are spread out, there is a separate bus for frequent waves that ducks under alerts, and a look-ahead limiter. So we need to check how loud the finished mix actually is. The tool should accept a 16-bit stereo WAV of a mix and report its integrated loudness, its loudness range and its loudest 100 ms.

Right now main takes either an asset directory or an asset directory plus --check. It measures every wave in the catalogue and prints one line per wave. Nothing in it looks at the output of the mixer as a whole. With the mixer's master gain and buses changing, I want a number for the finished mix rather than for each source on its own. The loudness code already exposes a weighted-power step and a Power_Db conversion, which a whole-mix measure can probably build on. The mix measure will live in its own mix_measure.h, giving Measure_Mix and Loudest_Window.

I'm adding a --mix FILE.wav mode that is checked before the existing argument parsing. I'm doing this rather than folding it into the asset path, because a mix is one file rather than a catalogue. It also keeps the existing invocations untouched. With argc of 3 and argv[1] being --mix, the mix mode runs. Otherwise the old --check test on argv[2] still applies. The usage text gains the second form.

The reader uses Read_Wav and rejects anything that is not 16-bit stereo. When Read_Wav itself gives no error text, it prints "not a 16-bit stereo mix" and returns 1. The bytes become int16_t samples in little-endian order. An odd trailing byte is dropped by the size division. The low byte must not sign-extend; it comes from the byte buffer, so that probably holds, but it is worth a look. A test should pin down that silence gives very low figures and that a steady tone gives a known integrated value. It should also check that a mono or 8-bit file is refused with exit 1.